When a grid is drawn through a Graphics context that has batching turned on, its ground can end up in the wrong order relative to whatever is drawn after it. A batch sends its quads grouped by draw mode and image, not in the order they were called. So a later draw can land under the ground, or the ground can cover it. The ground, whether it comes from the stored picture or from the background and tiles, should go down at once, beneath everything drawn afterwards. It should produce the same pixels as drawing it directly.

Right now Grid::Draw either lets ground_.Draw put the picture down or falls back to DrawBackground and DrawTiles, and it does this on whatever batching state the caller's Graphics has. The picture path switches to kDrawOpaque to copy the picture. In a batch, that opaque quad and the tiles' blended quads are grouped by mode and image. So something the caller draws later, such as an image over the grid, can be sent before the ground and then overwritten by it. The fix I prefer is in Grid::Draw: note g->IsBatching(), turn batching off around the ground, and restore it afterwards. The ground is then flushed in call order and the caller's own batching continues unchanged. Making GroundPicture::Draw aware of batching would only cover the picture path and not the fallback through the background and tiles, so the grid itself is the right place.

The existing ground-picture test only ever draws without batching, so it cannot see this. Its Frame helper needs a batched parameter. With it set, batching goes on before the grid draws. The direct reference path turns batching off for DrawBackground and DrawTiles, because that is the ordering it stands for. Afterwards both paths draw a mark with batching on, using ground_ over a 40 by 30 rect placed at screen position (20, 10) by offsetting from the grid's position. The randomized test picks batched about one step in four and compares the frames from the picture against the direct frame.

The test must pin down that the mark ends up over the ground in every frame, whether the ground came from the picture or from the tiles. It must also check that the draw-count check for the picture-only third frame still holds.